When a .c file is searched with guessed flags that treat it as C++, it goes through the indexing session. C sources have almost no function bodies worth skipping, and their guessed includes are often missing, so the session's parse is wasted. Such files should take the full parse directly.

Right now session_for only looks at arguments.language. It returns nullptr unless that is "c++" or "c++-header", and otherwise it hands back searcher::indexing. The guessed flags default to C++, though, so a plain .c source gets the session too. C code has as few bodies to skip as it would as C. Its guessed includes are also often unresolved, so the session spends a parse that gains nothing. I want to gate on what the file actually is, not only on the language it is parsed as. So I'll check language_of_suffix(arguments.source, false) for "c". I'll keep headers out of this exclusion with is_header_path, because a .h parsed as C++ may really be C++. Both helpers come from core/source_files.hpp, and I still need to confirm that both live there.

For the test, I'll add a roads case with language "c", a --for-statement query on "value" against ./plain.c, and the expected match at lines 8–10. Its trailing counts should be 0, 0 and 1, which I expect to pin down that the C source takes the full parse and not the session.